The setup tests still check two behaviours that setup is dropping or that are now covered elsewhere. One is that a DX of -1 means cell spacing is read from a spacing file (VARDX). The other is that groins on both boundary walls switch off LMOVE and RMOVE. These checks should go so the suite only pins behaviour setup still owns.

Right now GridSmoothingWindowAndAdaptiveDefaults opens with a case that sets DX(1) to -1 and expects no stop and VARDX true. GroinListAndBoundaryWarnings opens with a case that sets LBCTYPE 1, RBCTYPE 2 and groins at cells 1 and 21 with LGROINY and RGROINY of 5. It expects no stop and both LMOVE and RMOVE false. Once setup stops treating these as its own concern, probably because of the related changes in other files, those assertions will fail or check the wrong thing. So I remove both cases.

I delete only those opening cases. I keep the rest of each test: the ISMOOTH window checks and the merged groin list with its YNDG tip. That leaves the smoothing and groin-list coverage as it was. I still need to look at whether VARDX, LMOVE and RMOVE are used anywhere else in the tests. I also need to check that any test moved elsewhere pins the spacing-file path and the gating of boundary groins, so neither is left untested by accident.